The Qt interface needs wording it doesn't have yet. The busy caption, splash line, list panel headers and progress title have no text. Dialogs can't tell the user which field holds characters that won't fit the stored character set. Without these, the ported screens show blanks or unclear messages.

The named string table in its gui area holds nothing between the opening comment and the end marker. The new Qt widgets look up their wording by name through NamedString. GameNameDialog, for example, checks typed text and on failure needs a message that names the field, such as "game name". The skinned main window also needs captions for its busy state, splash line, panel headers and progress dialog. So I'm filling the gui area with these entries rather than hard-coding literals in each widget. That keeps every user-visible string in one table.

The not-storable message takes two %s slots, the field label first and the offending characters second. Whatever formats it has to pass them in that order. The field labels are lowercase so they read naturally mid-sentence. A test should look up each new key and get non-empty text back. It should also check that the formatted not-storable message includes both the field name and the bad characters.